Saving chart JPGs is slow. Every chart in a run is encoded from scratch, even though consecutive charts share most of their pixels. A large run therefore spends much of its time re-encoding image content it has already encoded. JPG output should reuse work across the charts of one run, whether the pipeline runs on one thread or many. The files produced must stay correct.

Today ChartPipeline::Submit hands each ChartSave to WriteChartFiles. It does this either inline when threads_ is at most 1, or through QtConcurrent::run on pool_, and nothing carries over from one chart to the next. The plan is a per-run MCU cache that the JPG encoder consults, built by MakeRunJpegCache. That function returns nullptr when MORVIK_JPEG_CACHE is "off" or "0". So the pipeline has to own the cache for the whole run and pass a raw pointer into WriteChartFiles. A member jpegCache_, initialised in the constructor, fits, and the worker lambda captures jpegCache_.get() next to the moved save. Per-task caches would throw away exactly the reuse across charts that I want.

Since many workers share one cache, it needs its own locking. McuCache takes a mutex in FindAll and InsertAll. A null pointer must fall back to the image writer, and EncodeChartJpeg handles that. I should probably check that the destructor drains pending_ before jpegCache_ is destroyed, because members are destroyed in reverse order of declaration. Tests should pin down that the cached output decodes the same as before, and that running with the cache off still works.